Two seed-data tests start from a fresh copy of the canned seed answer by re-reading seed-data.json from the service's scripts directory and parsing it each time. That duplicates the parse logic and depends on the file still holding the original content. The tests should start from one shared, pristine copy of the seed answer instead.

Right now both tests take a copy of the canned seed answer the same way. They read seed-data.json with Test::readText, using m_service->scriptsDir(), convert it to a std::string and call Json::parse. Then they change the copy and write it back with writeScript. The problem is that the file they read is the same one they overwrite. Whether a test starts from the original answer depends on nothing earlier in the run having rewritten that file. The two-line parse expression is also repeated in both places.

I want the fixture to hold the parsed original answer once, in a member called m_seedAnswer, and each test copies it by value before editing. That member probably has to be filled wherever the fixture first sets up the seed script, so that needs a look. The tests should still prove two things: re-seeding with prefixed emails shifts the ids and the links follow, and a NOT NULL violation in the last row of tables[1] rolls back the rows inserted before it.